The card-game test fixture carries helpers for dealing specific cards onto chosen places and for reading a place's card number and face-up state. No remaining test appears to need them. They should go, so the fixture holds only what tests actually use and stays easier to read.

Among the Game fixture's helpers are these three. dealWith takes a map from place to card number, fills every other place with the unused cards in ascending order, and passes the 52-card order to deal. card returns the number on a place, and shows reports whether that place's state is Shows::Face. As far as I can tell, the tests that used these now set up and inspect the table some other way. That leaves dead code beside helpers that are still live, such as click. dealWith also has a quiet quirk: it treats a mapped value of 0 as "no card here".

I will delete all three rather than keep them around unused. Before I do, I need to search the whole test tree for calls to dealWith, card and shows. Any caller left behind would break the build, so each one must be rewritten against deal and table.place directly. No new test is needed. The existing suite compiling and passing unchanged is the check.